Several benchmark programs each carry their own private copy of the same helpers: a scratch temp folder that is deleted afterwards, plus timing and median/percentile functions. The copies have already started to drift apart. These helpers should live in one shared place, so the benchmarks behave consistently and any fix only needs making once.

In this benchmark file, the anonymous namespace defines a ScratchFolder class. It makes a "tb-bench-<stamp>" directory under the temp path, removes it with remove_all in its destructor while ignoring errors, is non-copyable, and exposes File(name) to join a name onto the folder path. Another benchmark has a byte-identical copy. The transport and command benchmarks have their own variants instead. Those use different prefixes, a Path() accessor rather than File(), and separately defined Clock, Microseconds/Milliseconds, Median and Percentile helpers. That duplication is the problem. I plan to include a shared benchsupport header and pull it into this file's anonymous namespace with a using-directive. I prefer that over qualifying every call, because the bodies keep using ScratchFolder unqualified and so stay as they are.

The shared ScratchFolder has to provide both File() and Path(). It has to stay non-copyable and keep the same cleanup that ignores errors. It must also supply Clock and the timing and statistics helpers that the other files now expect. Median in the command benchmark picked index size/2 through Percentile, which probably matches the transport version's choice. I still need to check that they agree for even-sized inputs. The folder prefixes become one name, so a folder's name no longer says which benchmark made it.

The build needs the new header on the include path for every benchmark target. A small check should confirm two things. First, the folder exists while the object lives and is gone after it is destroyed. Second, Median and Percentile return the expected elements for empty, odd-length and even-length inputs.